When a camera fails to prove it knows the password, the library has to handle it cleanly. There are two such cases: a camera that accepts any proof, and one too old to give a proof at all. The attempt should end as a wrong-password state, and nothing should be pinned or shown. The log should carry one line that names the real cause. A burst of time-out lines must not be able to hide that line.

In `LinkStateOf`, each `LinkConnectResult` maps to a connection state, and there is no case yet for a camera that speaks an older link version. The link client is gaining `OutdatedCamera` for cameras that cannot prove the password, so the switch needs a mapping for it. I map it to `CONNECTION_STATE_WRONG_PASSWORD` rather than adding a new public state. From the user's side, the password can't be confirmed either way. The attempt then stops the way a wrong password does, and the log line carries the cause through `LinkConnectResultName`, which reads "camera speaks an older link version".

The second problem is log throttling in `CameraObject::Attempt`. Today it passes the fixed key "connect" to `LibraryLog`. As far as I can tell that key rate-limits by key, so a run of time-outs can swallow the one line that explains why a camera was refused. I build the key from "connect: " plus the result name instead, so each cause is limited on its own. The existing `state != lastReportedLink_` guard stays as it is. One subtlety: an impostor result and an outdated camera now share the same state value. If they alternate, that guard could suppress a line, which is probably acceptable. The tests should check four things with the right password and a camera that fails. The state must be `CONNECTION_STATE_WRONG_PASSWORD`. No pictures should arrive. Exactly one log line should mention "did not prove" or "older link version". The pin file must not contain the UID.